The `scan` command is unreliable at the edges. `--speeds=` or `--speeds=9600,` is quietly taken as "not given" or shortened, when it should be refused. On a LAN converter, `--speeds` is accepted even though the converter sets the bus speed itself. The progress bar has a fixed width, so it wraps on narrow terminals and the carriage return stops redrawing it in place.

Addresses that answer but cannot be identified are never reported. With `--json`, a failed line throws away the modules already found. The command should also try the likely speeds first and offer `--first-speed`, which stops after the first speed where modules answer.

Today the five value options of `scan` are plain string options bound straight to `ScanArguments`, and `PlanOf` treats an empty string as "use the default". An explicit empty value therefore looks exactly like an absent option. `Split` reads items with `std::getline` on a stringstream, so a trailing comma just disappears: "9600," becomes one item. Embedded empty items like "a,,b" and a lone "," do come through as empty strings, but what `PlanOf` then does with them needs a look; they should be refused with a clear message, not left to the speed and parity parsers. I want the user to hear about a typo, not get a silently different scan.

To tell "given empty" from "not given", I register each option with `add_option_function`. Its callback runs for an empty value too, stores the text and records the option name in `args.given`. A new check at the top of `PlanOf` walks the five options. It refuses a given option with no value ("chybí hodnota"), and for the list options it refuses an empty item ("prázdná položka v seznamu"). `Split` becomes a find-based loop that keeps every empty piece, including a trailing one, so that check sees them.

A LAN converter keeps its own bus speed, so `--speeds` there is refused with an explanation instead of being scanned in vain. After the positions are chosen, I reorder them through `ops::LikelySpeedOrder`, with the configured line speed first, and through `LikelyParityOrder` for Modbus. I also pass the new `--first-speed` flag into the plan.

The progress bar used to be a fixed 30-character bar followed by the whole tail. On a narrow terminal it wrapped, and "\r" no longer returned to the start of the line. I move the formatting into `ProgressLine(p, columns)`, which I leave outside the anonymous namespace, probably so a test can call it. It fits the line into `columns - 1` characters, with a floor of 10, and counts UTF-8 characters rather than bytes because the Czech text is multibyte. It drops the times first, then the address and pass. The bar shrinks to at most 30 and is omitted below 5. The last resort is the count cut to fit. The width comes from `TIOCGWINSZ` on stderr, falling back to 80.

The ops layer now reports unidentified addresses. As text, each one is printed through `ops::UnidentifiedText` as soon as it is reported, after clearing the bar like a hit. The final summary adds the count of unidentified addresses and notes when `--first-speed` cut the scan short. For JSON I build one document regardless of outcome, with `ok`, an `error` object only on failure, `stopped`, `first_speed_stop`, `asked`, `elapsed_ms`, `modules` and `unidentified`. A failed line then no longer loses the partial results. The stderr message and `kExitModuleError` on failure stay as they are, and the two JSON builders are pulled out into helpers.

Tests should pin down the following:
- Refusal of `--speeds=`, "a,,b", "a," and "," with the exact messages.
- The LAN refusal.
- `ProgressLine` never exceeding `columns - 1` characters, or 10 characters when the terminal is narrower than 11 columns, at widths like 10, 40 and 80, including multibyte text.
- A failed scan emitting JSON with the modules found before the failure.
- Unidentified rows appearing in both text and JSON with their `reason` key.